Style sheets packed into the resource file are left as they are. Their url(...) and @import links are not rewritten to resource names, and the pictures they name count as unused, so the build drops them. A site whose backgrounds live in CSS loses its images once packed. Sheet links should resolve like page links. A sheet's pictures and imported sheets should be kept only while the sheet itself is kept. Links in packed pages and sheets that name no packed file should be reported after a build.

Right now the build rewrites links only for staged files whose name passes IsPageName. ReplaceUrl sends the page through RewriteStagedFile with LinkSource::Page, marks the hits in UsedFlags and returns the count. A .css file is only renamed, never rewritten. Anything that only a sheet names keeps a zero in UsedFlags, and DropUnusedFiles deletes it unless KeepAll is set. The LinkRewrite result already carries an unlinked list, and ReplaceUrl discards it.

I could mark a sheet's links as used the moment I rewrite it. That is wrong, because a sheet nobody links would still keep its pictures, and a sheet can come before the pages that link it. So in RewriteLinks I rewrite each sheet with LinkSource::StyleSheet and set its marked numbers aside. After all pages are done, a worklist starts from the sheets that are already used and spreads through the set-aside links, @import included and at any depth. The UsedFlags check there ends import cycles, and a sheet that only imports itself stays unused. I am updating the UsedFlags comment for this.

For reporting, ReplaceUrl takes an optional out vector, defaulting to nullptr so existing callers still work. The header gets an UnlinkedLink struct holding the page and the link, with a defaulted == so tests can compare. BuildCommand::UnlinkedLinks gathers only the entries of files whose copy survives the drop. Tests should pin down the UsedFlags vector for a sheet, its import and an orphan sheet, the rewritten sheet text inside the built resource, and the orphan's picture being left out.